The command-line margin, supply and propose commands each assemble the planning algorithms by hand. The margin command even builds a data storage and group node just to grow a safety margin. The wiring and error handling differ from command to command. The three steps should run through one shared path, so that every command behaves and reports failures the same way, still prefixed with the input file name.

Today MarginCommand::Run creates a DataStorage, wraps the segmentation in a DataNode named "segmentation" and configures AddMarginToSegmentation with the "Margin" and "Input" parameters. It then waits for completion and, on failure or on an empty result, throws with the input path, "no safety margin" and GetLastError(). SupplyCommand and ProposeCommand do the same kind of setup for their own algorithms and catch itk::ExceptionObject through HostFiles::DescribeError. Each command therefore carries its own copy of the wiring and its own way of reporting errors. I am moving all three steps behind one PlanningSteps header: SafetyMargin, SupplyAreas, Propose plus WriteProposal. These report every failure as std::runtime_error. Each command then reads its inputs, calls the step and writes the output.

In the margin command I catch that runtime_error and rethrow it with the input path as a prefix. That is the same pattern the other two commands use, and it keeps the file name in the message. The "no safety margin" wording now has to come from inside SafetyMargin, and that needs a check. SafetyMargin must still throw when the algorithm fails or returns no image, rather than handing back a null pointer that WriteImage would then choke on. Tests should cover a successful margin written to the output, and a failure message that starts with the input path and still carries the algorithm's error text.